When a console entry's key is missing, its byte loads as 0xFF. Choosing a panel for that row in the editor then does not store the chosen panel. The panel the user picks should be the panel saved, and the byte's top bit should still be kept.

Today the panel branch of ApplyConsoleValue does two things. For "none" it masks the byte with kKeptWhenNoPanel. For a panel it ORs map.panel_bits into the byte. The OR works if the bits below start out cleared as for "none". With 0xFF, the OR changes nothing, so the subscriber field still holds all ones and does not match map.panel_code. The same thing probably happens when the byte already carries a different panel's bits, because ORing two codes together gives a third code.

I could always clear to the "none" form first and then OR. But that changes the result even when the plain OR already gives the right code, and I would rather keep that path as it is. So I still compute the OR. I keep it only when (chosen & kSubscriberMask) equals panel_code. Otherwise I OR panel_bits into the "none" byte, which keeps the top bit.

Tests should cover three cases. First, byte 0xFF with a panel chosen: the subscriber field must equal panel_code and the top bit must be set. Second, a byte already in the "none" form must give the same result as before. Third, choosing "none" must behave as before.